Code outside the wait page reaches into its WaitLabel and WaitCancelBTN widgets directly to set the saving status text and repaint it. Callers such as the SD-card copy progress should only ask the page to show a status line. This keeps the page's widgets its own business.

In TMainForm::ReadSDCardBTNClick, the copier's Progress callback builds the "SAVING (n KB)" string itself. It converts the string with zel::Q, calls setText on waitPage->WaitLabel, and calls repaint on it, then runs processEvents. The same direct access shows up in a screenshot registration and in several tests. The copy callback has to know that the label must be repainted right away while the copy loop keeps the event loop busy. I want WaitPage to own that detail through a ShowStatusText(const std::string&) method, which sets the label from the plain text and repaints it. A ShowStatusNow method handles the keyed case the same way. The callback then builds only the text and keeps its processEvents call.

The tests that poked the widgets move to looking them up by object name with Named<QLabel> and Named<QPushButton>. This way the tests don't depend on the member fields. A test should still pin down that, during an SD-card copy, the wait page's WaitLabel reads "(64 KB)" at that point and that Cancel stops the copy.